Command 538 (Read HART-IP Server Ports) gets no answer today. It can arrive as a provisioning frame or inside a secured Direct PDU, and either way it comes back as not implemented. A client should be able to ask the server which UDP and TCP ports it listens on and get them back in the reply, UDP first. Reading the ports must not mark the session's audit record as having had writes. Command 541 should keep reporting that no password-authenticated suite is offered. The device-side provisioning and its write commands should otherwise behave as before.

Both provisioning paths send every command straight to `options_.security->provision`. One path is `Server::provisioning`, which decodes a frame; the other is the `LocalCommands` lambda in `handleSecured`. That device-security object answers anything other than the PSK write with `rc::NotImplemented`, so 538 fails. It cannot answer 538 correctly anyway, because the ports belong to the server's listeners, not to the device. The server is the right place to answer it. I'll add a `provisioningCommand(Session&, command, data)` helper on `Server` that both paths call. It answers `provisioning::kFirst` (538) from `udpPort()` and `tcpPort()`. Every other command is still delegated to `provision` with the channel's slot. That keeps the two paths from drifting apart. It is better than teaching `DeviceSecurity` about sockets.

The reply is four bytes: UDP port high then low, then TCP port high then low. A listener that isn't open reports 0, so I guard on `udpSocket_` and `tcpListen_` before asking for the port. `closeSession` is false for this answer.

The audit rule needs care. Today both paths flag `WritesOccurred` when the response is Success and the answer data is non-empty. A successful 538 always carries data, so under that rule a plain read would be recorded as a write. I'll change the condition to Success on any command other than 538. A successful write then flags regardless of what it echoes, and the one read-only command never does. This assumes 538 is the only read-only provisioning command that can succeed. That holds while `provision` still refuses everything but the PSK write. The comment in `DeviceSecurity::provision` should say that 538 is now the server's job. The new member also has to be declared in the class.

The secured Direct PDU test should carry 538 and 541 alongside the existing commands. It should check that 538 returns exactly the four port bytes from `secured.port(...)`, and that 541 returns response code 64.